The Win32 dialog tests carry their own way of scripting keypresses and clicks beside the shared one the dialog driver already offers. The message box, colour picker and high score tests set up steps through a private object instead of the common scripted-run entry point. The Win32 file also times the popup between levels itself, although timer periods are something every platform should honour. I want these tests to drive dialogs the same way the cross-platform tests do, leave the timing check to the shared dialog contract, and drop includes and nesting the file no longer needs.

Today the Win32 test file has a `Script` class that starts a thread timer in its constructor, keeps the pending steps in a static deque, and kills the timer and clears the steps in its destructor. `RunScripted`, the entry point the shared driver declares, only builds a `Script` and calls the modal function. The Win32-only tests below it skip that entry point: the scripted ones each build a `Script` on the stack and then call `ShowMessageBox` or `ShowDesktopMessage`, `ShowOptionsDialog` or `ShowHighScoreDialog` directly. So there are two ways to run a script, and only one of them matches how the other platforms' tests work.

I plan to fold `Script` into `RunScripted`. The pending steps become a file-scope deque in the anonymous namespace, and `RunNextStep` becomes a free callback. It still pops a step before running it, because a step may open a modal loop of its own. Inside `RunScripted`, a small local struct sets the timer when it is built and kills it and clears the deque when it goes away. That keeps the one guarantee `Script` gave: steps stop with the call, whether the dialog ended early or a step threw, so nothing leaks into the next run. I keep this as an RAII guard rather than clearing after `runModal()` returns, because an early exit would otherwise leave the timer ticking.

With that in place, every Win32 test calls `RunScripted` with a lambda that shows the dialog. The message box cases wrap the choice between `ShowMessageBox` and `ShowDesktopMessage` in a lambda. The options test now expects `IdOk` rather than a literal 1. The high score test needs care. Its steps capture state by reference, and a later step used to read the focused row's HWND. I store the control ID instead and look the edit up again through `GetDlgItem(dialog, row)`, which reads the same way in the typing step and in the final text check. `Answer` compares the title, text and owner as one tuple, so a failure shows all three together.

The level popup test measured the whole run with `GetTickCount` and counted the tones through `SoundRecorder`. Whether a dialog timer ticks at its period is part of the shared dialog contract, not a Win32 detail. The contract test for timers is changing to set a 300 ms timer and check that the run takes at least 300 ms and less than 1500 ms. So I drop the Win32 copy, and with it the includes for `SmallDialogs.h` and `SoundRecorder.h`. The tone count is no longer checked here; that loss still needs a look.

The rest is tidying. `Dialog.h`, `DialogTemplate.h` and `DialogTemplates.h` are probably reached through other headers or unused now, so I remove them, but the build has to confirm it. Once the tests live in `tw::test`, the separate `namespace tw { namespace test {` nesting and the `test::` prefixes become noise, so I collapse them to `tw::test`, with the anonymous namespaces inside it. A small screen-rectangle helper takes the body of `Win32OwnerWindow::Frame`. In `Inspect`, I move the rectangle lookup next to the push that uses it, and the one-line step factories lose their braces to match the Qt file.

To verify, I want the message box, colour picker and high score tests to pass unchanged in what they assert. The shared timer test should hold its bounds on Win32 and Qt alike. I also want to make sure a run that ends before its steps are used up leaves no steps or timer behind for the next test.